The folder search routine is declared in the header as if other parts of the program should call it, but it is only an internal step of the search worker thread. Anyone reading the header could call it directly and bypass the worker's setup. It should become private to its own source file, with the worker thread as the only public entry point. Search results, the summary message and window handling must not change.

SearchFolder sits outside the anonymous namespace and is declared in the header next to SearchThread, along with a long comment about its contract. When topLevel is false it just calls SearchLevel. At the top level it works out the same-file filter, prepares and restores the main window, and shows the summary. SearchLevel lists a folder, hashes files through SearchFile, and calls itself for each subdirectory. So there are two functions that enter the recursion, and one of them is public without needing to be. The worker thread is the intended way to start a search, so exposing SearchFolder only invites misuse.

I will move the closing of the anonymous namespace below SearchFolder and take its declaration out of the header. The contract comment moves onto the definition so it is not lost. I will also make SearchLevel descend through SearchFolder with topLevel false rather than calling itself. That leaves a single recursive entry point, and any later per-folder handling in SearchFolder's non-top branch will cover subfolders too. Today that branch only forwards to SearchLevel, so behaviour stays the same. SearchLevel is defined above SearchFolder, so it needs a forward declaration inside the namespace.

Before I do this I need to check the rest of the project for other callers of SearchFolder. With internal linkage, any caller outside this file would fail to link. A test should check that a nested tree gives the same FilesFound count and summary as before. It should also check that after the search the path buffer holds the starting folder without trailing backslashes.